The Comment Selection and Uncomment Selection keys (Ctrl+K, Ctrl+C and Ctrl+K, Ctrl+U) are missing from the help's command table. The source view binds those chords on its own actions, so the help never sees them. All menu keys should come from one accelerator table, so the help lists every key a menu names.

Right now CbrbView::AddAction takes an optional key. It sets that key on the view's own action, with a widget-with-children shortcut context. The two comment chords are the only keys bound there. Everything else is in the frame's accelerator table. The help page is built from that table, so it shows Comment Selection with no key. The frame test hides the gap because it accepts a menu's key when the view's own action owns it. I'll move both chords into the frame's table, so commands::Accelerators has them. Then the key parameter goes away from AddAction, and the header and the comment above CreateActions change with it. That leaves the view with no keys of its own. The menu text still names the chords.

The frame test should now require every key a menu names to be in the menu action's own shortcuts. It should also check that every action on the active view has an empty shortcut list. Either way the chords would work, but without the view keys there is a single owner and no double binding. I'll add a help test that walks MenuCommands and checks each key in the menu text against Accelerators. The help page test should show both chord rows. One risk: QKeySequence has to parse "Ctrl+K,Ctrl+C" from the menu text to the same sequence the table holds.